Password protection in a synced document is unclear when two machines change the mark without seeing each other. Today the mark reads like a single value that is never a conflict, and it is unclear which mark applies afterwards. Both marks should be kept, the way a field keeps concurrent values, and the newest of them should be the password in force. A fresh document should also start with every field and the protection holding one empty value instead of no values at all.

Right now `State::protection` is a `Register`, but its comment says it is the password's mark as a single value that is never a conflict. Nothing says which mark wins when two concurrent changes merge. The constructor also value-initialises `fields` and leaves `protection` default-constructed, so a new state's registers are probably empty, with no value in them. Code that reads "the shown value" or the mark then has nothing to read. I want concurrent marks to stay in the register just as field values do, so that merging stays commutative and idempotent. I pick the newest of them as the mark in force and add a small `Newest(const Register&)` helper to choose it. I'm not adding a separate last-writer-wins path, because that would mean dropping values at merge time and would not fit the existing `Merge`.

The constructor should seed each field and the protection with one unstamped `Value{}`. That means "newest" needs a defined answer for values without stamps. How `Newest` orders values, and how it breaks ties between equal stamps, still needs checking, and so do its callers that check the password. Tests should cover a few things. Two concurrent `ChangeProtection` calls, merged either way round, should keep both marks and give the same `Newest`. A fresh `State(n)` should hold one empty value in each register. `Unstamped` should still produce an equal state where that applies.